The machine history API and the machine page each find the machine from its id on their own, repeating the same lookup and error handling. Reads of a single machine should be answered consistently, with a 404 for an unknown machine or one that has no sweep. They should also be kept under that machine's own version, not the path's.

Right now the router sends both the "machines/{id}/history" API route and the "machine/{id}" page through Read(path, ...). History and MachinePage each take the raw id string. Each one parses it with MachineNumber, opens a connection, calls FindMachine and picks its own 404 or 503. MachinePage answers with an HTML NotFoundPage, and History answers with a JSON Error. That makes two copies of the same resolution, and the cached read is keyed by the path instead of by the machine it describes.

I'll add one helper, OfMachine(id, page, make). It resolves the machine once, answers 404 where there is no such machine or it has no sweep, and holds the read under the machine's version. It then hands a CatalogueMachine to History or MachinePage, and those drop their own lookups. The `page` flag keeps the HTML-versus-JSON 404 split, so the router passes true for the page and false for the API. Tests should check a non-numeric id, an unknown id, and a machine without a sweep: each should get a 404 in the right form. They should also check that a new sweep for one machine refreshes that machine's reads.